The test sources and headers are formatted to a wider line width than the project now wants, and several lines run well past it. Long assertions, case tables and header usage comments are hard to read in side-by-side review and narrow editors. Also, short loop bodies and switch cases are packed onto one line with their headers. Please bring these files into line with the narrower formatting style. Nothing should change in what the code does: every test must check exactly the same inputs, expected messages and values as before.

The enum tests (externally, internally and adjacently tagged) are laid out for a wide column. Many EXPECT_EQ calls put the call, a raw JSON literal and the expected message on one line. The case tables hold entries whose expected error strings run past the margin. Most of the loops that drive those tables put a single EXPECT_EQ statement on the same line as the for header. The record-read tests and the random value generator elsewhere have the same habits, and so does the random generator's switch with one-line case bodies. None of this is wrong behaviour. It is a style mismatch with the narrower width the project now wants.

The cause is just the formatting settings. Lines were allowed up to a longer limit, and short loops and case labels were allowed on a single line. I'll rerun the formatter with the narrower limit and with those single-line allowances off, rather than rewrapping lines by hand. That keeps the result reproducible and stops the next edit from undoing it. The alternative the code hints at is wrapping only the worst offenders by hand. I rejected it because it leaves a mix of styles that the formatter would fight later.

The main risk is in the test expectations. Rewrapping must not change a single character of any expected message or input. Where an expected error string gets split, for example the "invalid type: string \"graphsage\", expected internally tagged enum EncoderConfig at line 1 column 11" entry, it has to become adjacent literals. The compiler joins those, so the text is identical. I need to check the split falls cleanly between words, with the space kept on one side. The same goes for the FuzzyKernel unknown-variant message, which was already two concatenated literals. Raw JSON literals such as the graphsage object should stay whole. They only move onto their own continuation line after the call opens, because a split inside R"(...)" would be easy to get wrong, and the column positions in the messages depend on the exact text. The multi-line `lines` string for the line-6 error also just moves under its declaration, unchanged.

One awkward effect is the section banners like "// ---- externally tagged ----…". They exceed the new width, so the formatter breaks each into a comment line and a line of dashes. That is harmless to the build, if ugly. I'll accept it rather than hand-tune banners in this pass. The brace-initialised Holder in WritesNamesAndOneMemberObjects ends up with one member per line, which is fine. The order of the initialisers is what matters, and that stays the same.

The header comment describing the declarative record mapping is hand-written prose and a code sketch, so the formatter's automatic comment wrapping would mangle it. I'll rewrap it myself. The Split struct example goes onto several lines instead of one long line. The trailing per-field remarks that pushed lines past the margin get moved or shortened. The sentences get reflowed to the new width with the same meaning.

For verification, the existing tests are the check. After reformatting, the full suite should build and pass unchanged. A second formatter run should produce no further edits. I'll also skim the split string literals to confirm each concatenates back to the original message, since a dropped space there would show up only as a test failure.